Picking a picture file is handled twice, once for the background picture in the settings window and once for a prize picture in the prize editor. Both places repeat the same open dialog filter and the same check that the file is a real, readable picture. That check must not open a FIFO or device. The two copies can drift apart. Both windows should share one behaviour for choosing a picture, with the same check and error message.

Today TFrmSetting::btnBrowseBackgroundPicClick asks for a file with Common::AskOpenFileName and Settings::PictureFileFilter. It then resolves the canonical path and throws EAppError with "这不是能显示的图片文件：" unless the path is a regular file that QImageReader can read. The isFile test comes first so a reader never waits on a FIFO. After that it applies the MaxBackgroundPicKB size rule and copies the file. TFrmPrizeEdit::btnBrowsePicClick does the same check but writes out the filter string inline. I'll move the dialog and the check into one Common helper that returns the resolved path, returns empty on cancel, and throws on a non-picture. Both buttons then just call it.

With that in place this file no longer needs QImageReader. The size test can use QFileInfo(source).size() directly, because the returned path is already canonical and is a regular file. Settings::PictureFileFilter loses its callers and can go, along with its header comment. The helper must keep the order of checks: the regular-file check before any read. A test should pin down four cases. Cancelling returns empty and copies nothing. Choosing a FIFO or a non-image raises the error without blocking. A symlink copies its target. An oversized picture still shows PicTooLargeText and copies nothing.